Calls often have no audio, or one-way audio. Incoming RTP is dropped when the peer sends from a different address than its SDP names, which happens behind NAT. Hold directions are read backwards, and PCMA/PCMU offered without rtpmap lines is not recognised. A failed registration is also retried by libre on its own schedule, alongside ours. Calls should carry audio in both directions and registration should retry only once.

Right now OnRtp drops any packet whose host differs from the SDP remote address, which rejects a peer behind NAT or with several interfaces. I'll latch instead: the first source seen after the answer or a new offer becomes the accepted one, and later packets must match it fully with SA_ALL. Call needs a latched flag and the stored address. I keep it as raw bytes in a 32-byte array and check with a static_assert that struct sa fits. ChooseCodec clears the latch so a re-offer picks up a new source. A test should show that a non-SDP source is accepted first and a second source is then ignored.

Also in ChooseCodec: libre stores the remote direction from our side, so the sending and receiving checks are swapped today. Codecs should be matched by static payload type rather than by name. Separately, RegistrationFailed should drop the sipreg so libre stops retrying it. That can't happen inside libre's handler, so it needs a new queue entry, kQueueDropRegistration.